When a player opens a module map in a multiplayer session, the map's picture is probably not fetched from the host, so the map window stays blank for players. Players should download a module's map images just as they download its common part. The game master's part must never be served to them, nor files from other modules.

In the starter-windows test, the sample module "Starter Adventure" has a map whose image window opens as "image.oldmill@Starter Adventure". The host probably lets clients fetch a module's common part (common.xml) and nothing else, so the picture "Old Mill.png" is probably never sent and the player's image control has nothing to draw. I want one rule, reachable from the app layer through a new app/ModuleSteps.h, that decides from a "file@module" path whether a player may download it. I prefer a whitelist that names what is allowed, common.xml plus the module's image files, over a blacklist that only keeps out db.xml, because any file added to a module later should stay private by default.

The module part after the @ also has to count. "Old Mill.png@Elsewhere" names a module other than the one loaded here, so it must be refused. The test should check four paths: the picture and common.xml are allowed, while db.xml and the picture under the wrong module are refused. I'll put these checks next to the window that opens the map so they stay tied to that scenario. I still need to look at where the host's file-request handler decides what to serve and make it use the same rule.